When night reading is on, nothing checks that printing still puts dark letters on white paper. A printed page could come out in the night colours without any test noticing. The test helpers need a way to measure how much of a printed PDF page is light paper and how much is dark ink, so a test can assert that the paper stays white and still carries dark letters.

The helpers in this file already turn a printed page into text: they run Linux tools through RunLinuxCommand, on paths made with ScratchPath and ShellQuoted, and RecognisePdfPage renders at 200 dpi for tesseract. Nothing reads the page's pixels yet. I'll render the one page with pdftoppm in grey at 50 dpi as a single file. That gives a PGM, which I can read without an image library, and the low resolution keeps the file small. I put the process id in the scratch name so runs don't collide, and I delete the .pgm once its bytes are read. I then parse the header, which is P5, width, height and the largest value, skip the single whitespace byte after it, and count pixels above 200 as light and below 100 as dark, returning both as fractions of the pixel count.

Edge cases: a failed render reports the command's failure, and a header that isn't P5, has a non-positive size, a largest value other than 255, or has fewer bytes than the pixels need gets "not a grey image". In both cases I return zeroed shades. The header declaring the struct and the new printing test go with this. The test turns night on, prints, and expects a light share above 0.9 and a dark share above 0.002.